The treasure-picture instructions tell the user that a treasure picture is "the image framed in red in the figure below", but no figure appears under the text. Readers are pointed at something that is not there. The instruction view should show a small sample game screen, centred under the last line of text, with only the treasure window framed in red. That way the explanation makes sense.

Today centredInstructions paints only the centred lines, with the "■" lines in bold blue, and stops. The treasure text ends with a line that refers to a figure below, so the bottom of the view is simply blank. I will give centredInstructions an optional image and draw it centred at the y the line loop leaves behind. The spacing after the last line then becomes the gap above the picture. Passing the picture in keeps the destination instructions unchanged, since they give no image. I will paint the sample with QPainter rather than ship a bitmap. It has islands, a dashed route with stops, a chest window, a message panel and a grey border, at 320×180 so it fits under the text. Pure red is reserved for the frame. The frame is drawn with antialiasing off, so no blended pixel passes for red and no other shape uses it.

The test needs the sample itself, so I will expose it next to the placeholder drawing. The test should find the sample as an exact copy, whole and horizontally centred. It should check that there is ink within 30 rows above the sample but none in the 4 rows directly above it, so the text clearly ends before the picture. It should also check that every pure-red pixel lies at or below the sample's top, with the red bounding box centred on the view to within 2 pixels.